When a serial controller answers the connection probe with a complete reply whose result code is -1, the serial connect reports "No device connected to port", even though a controller plainly answered. Any complete answer to the probe, whatever its code and including -1, should count as a connected controller. This matters for devices that refuse the status request this way.

Today connectSerial calls receive with Protocol::SerialProbeReadTimeout and the reply bound from timeouts.reply, and keeps the returned code. It fails unless that code differs from Protocol::NoReply or the failure is Failure::BadResult. A reply of "RES:-1#" probably yields a return value equal to NoReply, likely because NoReply is itself -1, and the failure is not BadResult. So a real refusal looks the same as silence and the port is wrongly reported as empty. The return value cannot tell "nobody there" apart from "controller said -1". I plan to stop looking at the return code and instead ask whether a complete reply arrived, through an answered() check. I still need to confirm that answered() is true exactly when the terminating result was read, and false on timeout, on a chatty device that runs past the reply bound, and on a partial reply.

For the test, serialProbeAndExchange becomes data-driven. One row keeps the existing "status;0;1#RES:5#" refusal. A new row sends a bare "RES:-1#". Both must leave Connect returning 0 with EnetConn false and rcv equal to the probe reply. The follow-up version exchange must still work, which shows the link stays usable after the -1 answer. The no-device timeout tests should keep passing unchanged.